Many tests make the database refuse a change on purpose, so they can check that a failed save, copy, post, import or delete leaves nothing half done. Each test does this by writing its own SQLite trigger text. That text only works on the local file. The program is gaining a PostgreSQL server engine, and there these tests would fail while setting up, before they check anything. I want one way for a test to say "refuse this change, with this message, under this condition" and later "stop refusing", and have it work on either engine. The rollback guarantees then get tested on both.

Right now this test file creates its failure points with statements like CREATE TRIGGER … BEFORE DELETE ON title WHEN … BEGIN SELECT RAISE(ABORT,'…'); END, run through b.store().exec, and later removes them with DROP TRIGGER refuse. That is SQLite syntax throughout. RAISE(ABORT) inside a trigger body does not exist on PostgreSQL. A server trigger has to call a function that raises. A bare DROP TRIGGER name is also rejected there, because the server wants to know the table. The same raw trigger text is repeated in the purchase-note, trade-unit, shipping and issuing tests. With the new server dialect, none of these tests can run against the server as they stand.

I want a shared test helper that takes the store, a trigger name, the event clause ("BEFORE INSERT ON detail", "BEFORE UPDATE OF 库存 ON sp" and so on), the message, and an optional condition. It builds the right statements for the store's engine. A second helper drops the refusal and takes the table name, since the server needs it. I keep the event as one clause that includes the table, rather than splitting it into pieces. That keeps each call close to what it replaces, and the issuing test's data rows can shrink to just the event text. SqlDialect already has a createTrigger(name, event, table, body). The helper can probably build on it, but that means pulling the table out of the clause. It also has to accept lowercase keywords, as in "before delete on shd".

The conditions need care. Several are plain comparisons on old or new, such as old.cid=1 and new.商品编号='P2'. Others hold subqueries: EXISTS (SELECT 1 FROM detail WHERE cid=old.cid), and a count over 购货单位. PostgreSQL does not allow subqueries in a trigger's WHEN clause. So on the server the condition probably has to move inside the function body as an IF around the RAISE EXCEPTION, and not go into WHEN. The trigger must also be FOR EACH ROW there, because the server's default is one firing per statement. Names like 库存 and 商品编号 need to survive whatever name folding the server dialect applies. I still need to check how translate treats them. Where a test uses two triggers on one table, as with lines_first and refuse on title, both have to coexist and both have to fire.

Every place that creates or drops a refusal changes, in this file and in the others that repeat the pattern. The remaining direct exec calls in this file are plain inserts. Those can stay as they are, as long as translate handles them on the server.

The tests' own assertions stay the same. A refused save or copy throws DbError. Counts of title and detail rows are unchanged after the failure. The data set keeps its pending edits: text("收款人") is still 李四, and the lines stay in Edit state. After dropRefusal, the same save goes through. The refusal with a subquery condition, lines_first, should still let a head go once its lines are gone. When the suite runs against the server, these same checks show whether the helper behaves alike on both engines.